Every report's page header gives the print date and page number 50 units each, which leaves too little room for the centred heading in the middle. Long headings crowd or clip. The heading needs more width without losing the date or page number.

addHeadingAndTitle lays out the page header in three parts. The print date sits at x 0 with width 50, the heading label spans from 50 to width − 50, and "Page %1" is right-aligned in the last 50 units. "Date: " plus a date, and "Page n", need far less than 50 units each, so the centre label is squeezed for no reason. A bold heading at size 12 probably overflows or gets cut off. I'll narrow the date box to 36 and the page box to 30, then widen the heading to width − 66 starting at 36. Its left edge then meets the date box and its right edge ends at width − 30, where the page box begins, so the three fields still tile the width exactly with no overlap.

The edge cases are a long date string and a large page number. I still need to check that 36 fits the longest date format plainStyle can print, and that 30 fits a three-digit page number. The rule under the header and the title band stay as they are. This fits with the column-width retuning in the station reports. A test should check that the three header rects are adjacent and that their widths add up to the page width.